The timeline takes drops only from the media library. Dropping a subtitle file (.srt or .vtt) from the desktop does nothing, so captions have to be entered by hand one clip at a time. Dropping such files should place every cue as a clip at its own time on a subtitle track. The clips should use the look of the chosen subtitle template when there is one, and the default look otherwise. Cues that overlap should go onto further tracks. The whole import should undo in one step, and the user should be told what was skipped.

Today the view's drag handlers ignore anything not from the library. The widget owns the model and the tree, though, and the view only knows a viewport y. So I have the view spot subtitle paths in the mime data, accept the drop, and emit them with the y. The widget gets a slot, slot_importSubtitles(paths, posY), which does the import. It works out the target track through the tree's dropTrack for SourceSubtitle, with posY < 0 meaning the first subtitle track. It hands parsing and placement to a separate subtitle module, then repaints and refreshes the preview. The widget can't know the library's current subtitle template, so the idea is a callback instead of a dependency. SubtitleStyle is a std::function that fills a font and colour and returns true when a template is chosen. If it returns false, or the colour comes back invalid, the default font and colour stay. Only QFont and QColor need forward declarations in the header.

Edge cases: an empty path list returns at once, and a report with nothing to say shows no box. Whoever owns the library still has to call setSubtitleStyle; that wiring needs a look. Tests should pin down that overlapping cues spread across tracks, that the import undoes as one step, and that the style fallback works when no template is chosen.